The SysEx sender's worker thread has no name and no guard. A failure inside it is not reported, and it does not show up in a debugger or profiler the way the other engine threads do. Worse, handing a message over from the playback tick can allocate memory. The handover queue grows on demand, and a slot's byte buffer can grow when a stored message is longer than the room reserved in advance. The tick path must not allocate, so queueing a SysEx message from it should be allocation-free. The worker thread should be named and its failures reported.

Today `send` pushes the slot index onto a `std::deque` under the mutex, and `run` pops it from the front. A deque may allocate on push. `send` can run from the tick, so this is a heap allocation on the real-time path. The slots also reserve only 256 bytes each in the constructor. A longer stored message would grow its buffer when it is copied in. The thread lambda just calls `run()`, so it has no name and nothing catches what escapes it.

Each slot is handed over at most once: `send` returns early if `handedOver` is already set. So the queue never holds more than kSlots entries, and a fixed ring of that size with a head and a count cannot overflow. That makes a growable container unnecessary. `send` writes at (head + count) mod kSlots and increments the count. `run` waits on `queueCount_ != 0`, reads at the head, advances it mod kSlots and decrements the count. The quit check becomes `queueCount_ == 0`. The "freed meanwhile" skip stays as it is.

For the buffers I add `reserve(bytes)`. Under the lock it reserves room in every slot not in use, and a slot in use keeps its buffer. The caller probably passes the longest stored message of the module. The call sites, most likely module load, still need to be wired up. A message made longer while playing can still allocate, as the header comment admits. I also name the thread "sx-midi" and wrap `run` in `runGuarded`, as the other engine threads do. The mutex becomes a ranked lock, so the condition variables have to be `condition_variable_any`. A test should fill every slot, send them in order and check that they go out in that order, including after the head wraps past the end. It should also check that sending the same slot twice queues it only once.